When readjust runs with --yes, its questions (whether to readjust the cell and whether to make the proposed exchanges) should be answered by the command itself. The terminal output must still read exactly as a preset answer does, the question line followed by the auto-answer line, so scripts that parse it keep working.

Today readjust --yes only presets the answers on the terminal host by title. The window then asks through MessageBox, and the host prints the question and the auto-answer line. Now that the readjust command will drive the readjustment itself and ask its own questions, it decides the answer from the flag and never asks. The terminal host has no way to show a question that is already answered, so the output would lose the auto-answer line that a preset answer prints. I am adding a public ShowAnswered to TerminalHost. It shows the line through MessageBox with kOk and then writes the answer.

The lead, name and tail text is built in three places: the preset branch, the non-interactive fallback, and end of input in Ask. I am pulling it into one private WriteAnswer so that every path and ShowAnswered print identical text. Presetting answers and then asking anyway would also work, but it keeps the answer hidden inside the host, while the command already knows it. A test should check that ShowAnswered writes byte for byte what a preset MessageBox writes for the same title and text. That means the 【title】 line followed by the auto-answer line.